The stage-render tests only check a few stages. The later story stages (market, yard, tower) and the arenas (alley, freight, helipad, pier) have no reference-frame check. A visual regression in any of them would go unnoticed. Each one should be compared against its own reference image.

The StageRenderTest fixture already has what I need. `render(stage, viewX)` returns an SDL_Surface for a stage scrolled to a given view position, and `expectReference` compares that frame against a stored image. The later story stages and the arenas never go through this path. I'll add one test that loops over a table of stage name, view X and reference file. It covers stage-market, stage-yard, stage-tower, stage-alley, stage-freight, stage-helipad and stage-pier. A table with SCOPED_TRACE is better than seven near-identical tests: adding a stage is one line, and a failure still names the stage.

Each entry needs its own viewX, because the interesting part of the stages sits at several different scroll offsets. These stages probably also need their reference PNGs committed where `expectReference` looks for them; that still needs checking. Inside the loop, ASSERT_TRUE on a null frame stops the whole test, not just that one stage. Each surface must be freed after comparison so the loop doesn't leak.